On the tax code window, Tab after the birth date goes to Calcola, then Stampa, then Chiudi. That probably isn't the order the three buttons sit in on screen, so the keyboard jumps about. Tab should follow the buttons as they are laid out, with Chiudi first.

The constructor of FrmCodiceFiscale builds an array of widgets in `ordine`. It then calls setTabOrder on each neighbouring pair. The fields run from txtCognome_ to dtDataNascita_, and that part is fine. The buttons come after them as cmdCalcola_, cmdStampa_, cmdChiudi_. I believe the layout puts Chiudi before Calcola and Stampa, though I should check the placement code to be sure. The same fix is going into other windows such as the archive record, ANF and perequazione forms, where the order is being made to follow what the user sees. I'll reorder the array rather than move the buttons, because the layout is what users already know.

The date box now passes Tab on to its own text, so the window's own order decides where focus goes from dtDataNascita_. That makes this array matter more than before. The pairing loop and the field order stay the same. Only the three button entries swap places. A test should give dtDataNascita_ the focus, press Tab and expect cmdChiudi_. Another Tab should land on cmdCalcola_, then cmdStampa_. Shift+Tab should walk the same path in reverse.